The Steam test helpers build paths by gluing strings together with forward slashes. On Windows the program joins paths with its own separators, so folders these helpers hand back never compare equal to what the code reports. They also pass raw strings to the filesystem, which can mangle non-ASCII names. The test suite should build and pass on Windows as it does on Linux.

Right now writeAppManifest writes to library + "/steamapps/appmanifest_" + id + ".acf". writeGameFolder builds library + "/steamapps/common/" + name, then creates it with a plain std::filesystem::create_directories on the string. The folder it returns is what tests compare against discovery results. On Windows the program joins with backslashes, so the strings won't match. A raw std::string handed to std::filesystem is also read in the narrow codepage there, which breaks UTF-8 names such as the Cyrillic library path the tests already use.

I'll use the same helpers the rest of the support code is moving to: nativeJoin for every path piece, and fsPath wherever a string reaches the filesystem. I could call fs::path operator/ directly, but then the joining rules would differ from the program's own. That means including core/files.h and platform/paths.h here. writeText already goes through fsPath, so the file writes are covered. The Steam discovery tests that use these helpers should then show the returned folder equal to what findSteamGame answers on both platforms.